The main-dialog test fixture is welded to a plain test base. A test that also needs another fixture's setup, such as a live catalogue, cannot reuse the dialog's working-directory handling, shared-settings isolation and unexpected-message-box checking. We want that dialog setup layered on top of any such base, while existing dialog tests keep working unchanged.

Today `MainDialogTest` derives directly from `::testing::Test`. Its `SetUp` switches into a scratch work directory and isolates the settings file. Its `TearDown` restores the old directory and fails if the `unscripted` responder recorded any message box. A test that needs something else first, like a live catalogue fixture that may skip itself, would have to copy all of that. I'll turn the fixture into a template over the base class and keep `MainDialogTest` as an alias for the plain-`Test` form, so every existing `TEST_F(MainDialogTest, ...)`, including the new band-and-icons test, compiles as before. Templating beats multiple inheritance from two `Test` subclasses and beats duplicating the body.

The ordering needs care. `Base::SetUp()` runs first. If the base skipped, I return before changing the current path, which `TearDown` already guards with `previous.empty()`. `Base::TearDown()` runs last, after the directory is restored and the responder is checked. Inside the template, dependent members need `this->`, so it must be `this->IsSkipped()`. Tests should show that plain dialog tests still pass and that a skipping base leaves the working directory untouched.